The Xvfb-driven end-to-end tests are flaky when several run in parallel. The X server sometimes comes up and then cannot be reached, so the dashboard window never appears and the test fails with little to explain why. Starting the server should only count as success once a client can really connect, and parallel runs should not disturb each other's displays. The dashboard test also needs to start the program with extra environment variables, so it can make the simulated serial board hang up and return. That lets it cover a pulled adapter.

Today `startServer` runs `Xvfb -displayfd` on a pipe and lets Xvfb pick the display. Xvfb writes the display number once it takes clients. I read one line, set `display_` from it, and treat any line as success. Nothing checks that the socket is still usable afterwards. Because Xvfb picks the lowest free number, parallel test processes all crowd onto the same few low displays. When one test's server shuts down on a display number that a newer server has just taken, the exiting server can remove the newer one's socket. The new server is running but unreachable, and the dashboard window never shows up.

So I want two things: to keep out of the crowded low range, and to confirm real connectivity rather than trust the pipe. I'll derive the display from the process id, `200 + (getpid() * 7) % 500`. That puts parallel processes on scattered, high numbers that other servers rarely take first. I still pass `-displayfd` so I know when Xvfb is ready, but I now give the display explicitly. Success means the number read back equals the one I asked for. If that display is already in use, Xvfb fails and the read comes back empty or wrong. That counts as a failed attempt.

After a start that looks good, I ask the server something through `xdotool getdisplaygeometry`. I poll up to 30 times with 100ms sleeps, and only a non-empty answer counts. If that never comes, or the start itself failed, I stop that server and try a display 17 further on, for at most three attempts. If xdotool is missing there is nothing to ask the server with, so I fall back to a single start at the first display. The tests that need xdotool skip themselves anyway. I'm splitting the single start into a private `startOneServer(display)` so the retry loop stays readable.

Retrying means a half-started server has to be cleaned up, or it would linger and hold its display. `stopServer` sends SIGTERM and waits up to 3s through the existing `waitFor`. If the server is still there, it sends SIGKILL and reaps it with `waitpid`, then resets `server_` to -1 so a later stop does nothing. `display_` is set even when an attempt fails. That is fine because the caller only uses it after success, or when printing a diagnostic.

`startProgram` also gets an optional `environment` string of "NAME=value ..." pairs, placed after the fixed simulation variables on the `env` command line. It goes in unquoted so several pairs split into separate words. The caller has to pass well-formed pairs. An empty default leaves an extra space, which the shell ignores. The dashboard test uses this to set `KEYSCOPE_SIM_SERIAL_HANGUP_AFTER` and `KEYSCOPE_SIM_SERIAL_RETURN_AFTER`. Its failure message now reports the display and whether the server pid is still alive, which pairs well with this change.

The check is the dashboard end-to-end test itself. Its window must appear and the saves must work. The real confidence comes from running several such test processes at once and seeing none lose its display. I'd also keep an eye on `xvfb.log` in the kept directory when an attempt is retried, to confirm the retries are rare rather than routine.